Two tests in the encoding-search test file are noisier than they need to be. The row-sample bound check prints a long failure message that repeats sample details the loop already makes clear. The screening test builds its search budget one field at a time across many lines, and it checks the decoded PNG in three steps. I want both tests shorter and easier to read, with the budget described in one place and left unchanged afterwards. They must still check exactly what they check today, and a failure should still show which case broke.

In the bound test, each failed EXPECT_EQ streams the trial size, the bound, and the sample's row count and height. The size and bound are the values that vary per iteration and identify the failing case. The sample fields add width but little that helps in diagnosis. I am trimming the message to size and bound so it fits on one line. The comparison of ScaleToWhole(size, sample) <= bound against size <= limit stays exactly as it is.

In the screening test, SearchBudget is default-constructed and then mutated field by field, including the nested zopfli settings. I will replace that with a const aggregate built with designated initializers, which needs C++20. This only compiles if SearchBudget and its zopfli member are aggregates, and if the designators follow declaration order: first_strategies, strategies, screening_level, screening_sample, finalists, zopfli_finalists, then zopfli, with split_blocks before pieces inside zopfli. I still need to check those declarations. Fields I leave unnamed take their default member initializers, just as they did when default-constructed, so the budget should be equivalent. Making it const also shows that both FindSmallestEncodingWithin calls get the same input, which the repeatability check depends on.

For decoding, I currently keep the DecodedPng, assert ok, and then compare premultiplied pixels. I am folding that into a single comparison on DecodeWithSpng(png).premultiplied. The trade-off is that a decode failure no longer stops the test with an explicit message. It probably leaves premultiplied empty, so the comparison still fails, but I should confirm DecodeWithSpng behaves that way on error. The test should keep pinning down three things: two runs produce identical zlib streams, WritePngFile succeeds, and the decoded pixels match the premultiplied source. Those checks stay as they are.